Importing a large capture-history table uses memory that grows with every row times every column. Until the importer has decided which columns hold the histories, it holds on to the full text of every cell. Big files with many repeated histories and many unrelated columns (notes, dates, measurements) use far more memory than they need. I want the rows waiting for that decision to cost memory only for what can still matter. Identical rows should cost almost nothing extra. Counts, the chosen reading, the candidate descriptions and the rows named in error messages must stay exactly as they are now.

Right now `HistoryTable::read` calls `gather` on each data row and then appends every cell's text to one long string, `kept_`. It records each cell's end in `kept_ends_` and each row number in `kept_rows_`. `finish` calls `decide` if needed, slices that string back into cells row by row, and calls `tally` for each row. So the buffer holds every column of every row, including columns that `decide` will never read. Identical rows are stored once per row. That is the whole cost, and it is paid before any reading is chosen.

Two observations make this cheaper. First, only some columns can still matter: those whose role is not `ColumnRole::not_read`, and those with no reason against them (`why_[k]` empty) whose facts still say `strings` or `cells`. Second, rows that agree on those columns tally the same way. I will keep a map from a key, built from the cells of the kept columns, to a small record holding the first row number and a row count. I also keep an order vector of pointers into the map, so `finish` replays the combinations in order of first appearance. Pointers into an `unordered_map` survive rehashing because it is node-based. The key gives each cell a 4-byte length prefix before its bytes. A plain separator could collide with cell text, and the prefix makes the concatenation unambiguous. Memory then grows with the number of distinct combinations. An ID column of one length still makes that one per row, and I will say so in the header comment.

The set of kept columns shrinks as rows arrive. A column can look like codes at first and then show a long value, at which point `gather` clears its `strings` or `cells` fact. When a kept, unread column loses both facts, I recompute the kept columns and re-key every stored entry. I walk the old key, keep only the cells of the surviving columns, and merge entries that now coincide by adding their counts while keeping the earlier first row. The first kept row also triggers this, simply to set up the columns. An alternative would be to keep all columns and only deduplicate. That fails on tables with a free-text or ID column, which is exactly the common large case.

In `finish`, each combination is rebuilt into a cells vector sized to `names_`, and `tally` is called `rows` times with `first_row`. Columns that were not kept stay empty views, so I need to check that `tally` reads only chosen columns. It probably does, since a dropped column is unread and cannot hold histories. Passing `first_row` for every repeat seems acceptable for messages: if a combination fails in `tally`, its first occurrence is the earliest row that fails that way. Tallies for repeats become consecutive rather than interleaved, so anything in `tally` that depends on row order beyond first appearances needs a look.

Elsewhere, `kept_rows_` becomes a plain count, so the "no row of data" check and `candidate.animals` use it directly. `candidate.place` uses `first_row_` instead of the first kept row. Those are probably the same row, but I will confirm it. The header needs the new members plus `<unordered_map>` and `<utility>`, and this file needs `<cstring>` for `memcpy`.

Tests should pin down several things. Counts and the reading must be unchanged on a file with many duplicate rows. A column that looks like codes for a few rows and then stops must not merge rows wrongly. Failure messages must still name the first offending row. A header-only table must still fail with the same message. Cells containing any byte must round-trip through the keys.